The note searcher's worker and its statement cancel each keep their own record of which search ticket is running. Both records have to be kept in step by hand, or SQLite's progress handler and the server-side cancel can disagree. Keep one record that both paths read.

Right now runStatement sets the worker's own atomic running_ to the ticket. It calls cancel_.began(ticket) and clears both in a scope guard. StatementCancel also keeps a plain quint64 running_ under its mutex for the libpq cancel path. The SQLite progress callback reads the worker's copy and stops the statement when latest_ differs from it. So the same fact lives in two places. Any code that runs a statement through cancel_ without also setting the worker's field would leave the progress handler blind.

I make StatementCancel's running_ atomic, still written under mutex_. I add a running() reader so the progress handler can read it without taking the lock. That matters because the handler runs every few thousand steps on the worker thread. The worker's field and its extra bookkeeping go away, and the guard only calls ended(). Other users of StatementCancel probably need a look. A test should show that a file-backed search is interrupted once a newer ticket is published. After the statement ends, running() should return 0 so later statements are left alone.